Switching to another recording, by double-clicking a row, pressing Next or Previous, or a key, stops the current playback and then blocks in a nested wait that still delivers events. Clicks and messages arriving during that wait re-enter the switching code. Switching should instead finish from the normal event loop, with no nested waits.

Today PlayRow calls m_main.StopPlaybackForSwitch(). That function requests a stop and waits for the player thread while delivering events, and it returns false when another switch is already waiting, the card is gone or the window is closing. Only after it returns does PlayRow reset the graph, start the player thread, enable the transport and recording buttons, and set g.playing. Because the wait delivers events, a late end message or a second click runs inside it. That is why the control panel's stepRecording carries a comment about running inside the wait, and why its own double-click wait spins in a loop too.

I am moving the start sequence into a callback that a session object owns and runs once the stopped player has reported its end. PlayRow's own bookkeeping (currentIndex, the file label) still runs at once. I am dropping the explicit g.playing = true from PlayRow, because StartPlayerThread sets it when the thread starts. Switch refuses a second request while one is pending, so a row double-clicked during the wait leaves the first choice in place. Closing drops the pending start. The control panel's PlayCurrentRecording and step handling need the same treatment. The main dialog creates the session. Tests should check that a double-clicked row starts only after the old player has ended, that a second choice during the wait is ignored, and that closing during the wait starts nothing.